A multi-line EDIT control without ES_AUTOHSCROLL does not wrap its text. Every hard line is drawn on a single row, so long lines run off the right edge. Win32 wraps such an edit at its width, after the last space that fits, and cuts an over-long word at the edge. The control should wrap the same way, and caret scrolling should follow the wrapped rows.

The model header only knows hard lines. EditLineStart, EditLineEnd and EditLineCount all split on newline. The window code follows the same rule: ScrollToCaret finds the caret's line by counting '\n' before it, and PaintLine takes raw start and end offsets. So wrapping needs a notion of drawn rows that both painting and scrolling use. I'll declare the wrapping in the model header, next to the line helpers. It takes a width and a measuring callback, a std::function returning pixel offsets. That keeps the logic free of HDC and lets tests measure with fixed 10-pixel units. Width 0 or less means hard lines only, which is what the control passes for ES_AUTOHSCROLL.

Each row needs Start, End and Next. The spaces a wrapped line ends with hang past the edge undrawn, so End and Next differ. The edge cases are these:
- a word wider than the line is cut at the edge, with at least one character per row;
- a surrogate pair is never split;
- a trailing '\n' still produces an empty row.

A lookup from position to row, the last row starting at or before it, puts the position between two cut halves on the later row. Tests should pin all of these cases.